The scripted test user cannot leave the app in the middle of an identification. So no scenario covers the app going to the background at a chosen session step and coming back, and we cannot test how the flow copes with that, for example whether the session times out. Scenarios should be able to name the step and how long the user stays away.

Today ScriptedUser reacts to a session state only through "abort_at". sessionStateChanged waits out the think time and then closes the identification. actOnIdentification leaves that step's screen alone until then. I want a parallel "leave_app_at" option, with "leave_app_seconds" defaulting to 5. After the think time it puts the platform application into the background, then brings it back to active after that many seconds. I am copying the abort pattern rather than hooking into look(), because the state is what the scenario names, not the screen.

That needs two flags. away_ keeps look() from announcing screens while the app is in the background. leftApp_ marks that the user has left once, so that after the return actOnIdentification goes back to acting on the same state rather than idling forever. The return callback checks ended_ so it does nothing once the run has ended. The header documents the option and declares leaveApp. A "session_timeout" scenario run gets added. A test should pin down that screens are ignored while away, that the user leaves exactly once, and that the flow resumes on return.